The paths test fixture still builds its scratch folder with boost::filesystem and a hand-rolled unique name, and cleans it up by hand. Other test fixtures are moving to the shared temporary-folder helper. This one should do the same, dropping its boost dependency, so the tests set up their scratch space one consistent way.

Today PathsTest::SetUp joins a boost unique_path under the system temp directory and creates data/music inside it. It then writes Song.ogg through an ofstream. TearDown swallows errors from remove_all. Sibling fixtures such as the string table, file util and CSV tests now rely on cTempDir from support/temp_dir.h, and the console test on cOneFileTest from it. This file is one of the last that still pulls in boost::filesystem, and it also carries an unused unistd.h include.

I'll hold a std::unique_ptr<cTempDir> named tmp_. dir_ takes its Path(), and tmp_->Write("data/music/Song.ogg", "x") replaces the manual directory creation and stream write. That assumes Write creates the parent folders, as the CSV fixture's Write now counts on it to. TearDown simply resets tmp_, so removal happens in the helper's destructor. The fs alias switches to std::filesystem, and dir_ keeps its type name, so the tests that build paths from dir_ and root_ probably need no edits; I should still check for any remaining boost-only calls. The includes change to match: filesystem, memory and vector in, fstream out. The existing tests should pass unchanged, finding Song.ogg under root_ just as before.